With PAL fix on, conversion of an image stored as indexed blocks, as the popstation tool writes it, treats the stored bytes as plain image data. Pattern matches that fall inside deflated blocks, or that run across a block boundary into one, get patched, which corrupts the compressed stream. The SHA-1 prefix kept in the block index for each block it does patch also goes stale. The PAL fix should change only blocks stored uncompressed, leave deflated blocks byte-for-byte as they were, and give every block it patches a correct checksum in the index.

This header holds the block index entry layout, with its decode and encode helpers. Both helpers read or write the 16-byte SHA-1 prefix at a hardcoded entry offset of 8. Reading the index itself, through readBlockIndex, hasCompressedBlock and the ImageDataExtent they take, is declared in the image-copy header next to CopyProgress. That placement made sense when only the copy cared whether blocks were compressed. The PAL patch now needs the same index: to refuse matches that touch a compressed block, and to rewrite the checksum of each block it changes.

Including the image-copy header from the patch code only to reach the index reader would tie two unrelated pieces together. So I am moving those declarations here, beside IndexEntry, where both users can include them. That brings in optional, vector, the Expected header and the file I/O header. The definitions probably live in the image-copy source file today. I still need to check whether they should move with the declarations and whether every caller now includes this header. The patch code writes a new prefix straight into an output entry, so the checksum's place in the entry should be one named constant, kIndexEntryChecksum. I am using it in decode and encode too, so all three cannot drift apart. The zero fill of the entry's tail keeps its literal offsets.

The tricky cases are a match that straddles two blocks where either one is deflated, and a match running past the last indexed block. Both must be left alone. A test should put patterns in a stored block, in a deflated block, across the stored/deflated boundary, and in a later stored block. It should expect exactly two patches and deflated bytes unchanged. It should also check that each output entry's prefix equals the SHA-1 of that block's final stored bytes.